The five-byte name field of the results record is encoded by its own "windows-31j" encoder. That encoder ignores any character with no code page 932 form and writes whatever bytes come out, which other programs would misread. The field should instead stop at such a character. It should also produce the same bytes as the program's other Shift-JIS output on every system, Windows included.

Today fiveBytes creates a QStringEncoder for "windows-31j" and encodes the text one QChar at a time. It copies each result into the space-padded five-byte array until the next character would overflow. It never checks hasError, so an unmappable character gets whatever substitute bytes the converter produces. It also skips the look-alike mapping that encodeCp932 applies, so a WAVE DASH or MINUS SIGN can come out differently here than in the text files.

The text-file module is gaining a tryEncodeCp932 that maps look-alikes and returns nothing for an unencodable string. I'll use that per character and stop at the first failure, leaving the rest as spaces. I won't call encodeCp932, because it throws, and a short name field should be cut rather than abort the write. The QStringEncoder include goes and platform/textfile.h comes in. A test should pin two things. A name containing an unmappable character should keep only the bytes before it. A look-alike should be written in its code page 932 form. The existing cut at a character boundary should still hold.